The Laplacian, Hessian and curvature FDM minimization classes each carry the same hand-written code, once for the standard variant and once for the boundary-free one. That code is a constructor that builds the Impl from a grid and constraints, a defaulted destructor, a static impl_type_static returning a fixed enum value, and explicit instantiations for dimensions 2 and 3. Adding a new derivative criterion means copying all of it again, and a slip in the copied enum value would go unnoticed. The wanted outcome is that each such class only declares its Impl and its computer type, while construction, destruction and type reporting behave as they do today.

Right now RegularGridFDMLaplacianMinimization and RegularGridFDMBoundaryFreeLaplacianMinimization derive directly from RegularGridFDMDerivativeMinimization. Each defines a constructor that passes std::make_unique< Impl >( grid, constraints ) to the base, a defaulted override destructor, and impl_type_static returning laplacian or boundary_free_laplacian. The source file then explicitly instantiates both classes for 2 and 3. The Hessian and curvature files repeat exactly the same shape. The only real difference between the six classes is the Impl type and the enum value.

I want to move that shared shape into a CRTP-style base, RegularGridFDMComputer, templated on the derived class template, the dimension and the RegularGridScalarFunctionComputerType value. The base builds the derived class's Impl and returns the enum value from impl_type_static. Each derived class then only declares Impl and inherits the constructors with a using-declaration. A macro would also remove the repetition, but it would hide the signatures and fit badly with OSTREL_SCALAR_FUNCTION_API. Once the definitions are gone, <memory> is no longer needed in these source files. The header can include the new base instead of regular_grid.h, data_constraint_manager.h and the derivative-minimization header, as long as the base pulls those in. I still need to check where the explicit instantiations end up, whether in the base's source or elsewhere. The base can only construct Impl once Impl is complete, so that has to happen in a translation unit that includes the impl header. The lost comment about the constructor throwing on axes with fewer than three vertices should move to the base's declaration.

Tests should check that impl_type_static still returns the right enum value for all six classes in both dimensions. They should also check that construction still throws on too-small grids, and that solved values are unchanged.